When the CMS connects to the plugin's listening port, the held connection can stop being trustworthy without the plugin noticing. A CMS that closed its end stays "held" until the next exchange fails. After a failed or partial write the connection stays in use with broken framing. An answer still due for an earlier message can be taken as the answer to a different one. In each case the plugin should drop the connection at once so the CMS can dial in again. Separately, integrators need a way to decide which connecting peers are served at all.

Today RemoteCon::SendAndRecv keeps a LateAnswers record for the held connection. Before each write it either drops an answer that came late for an earlier message or waits for it, and after the read it notes whether this message was answered. The connection itself is never judged. A write that fails after sending part of the message leaves the connection held, and so does a read that ends with EOF. The accept task only accepts or refuses new peers, so a CMS that closed its end between exchanges stays held until the next exchange runs into it, and it cannot get a fresh connection served in the meantime.

The root problem is that LateAnswers tries to repair a stream whose answers may belong to the wrong message. I'd rather keep a plain ledger of owed answers keyed by a message id (link/answer_ledger.h) and treat the connection as unfit whenever the next answer might not be ours. If an answer to a different id is still owed, nothing is written, the call returns kNotConnected and sets unfit_. A resend of the same id may go out, because the oldest owed answer then answers it, or an earlier copy of it. When nothing is owed, bytes already waiting answer nothing of ours and are discarded before writing. A failed write marks the connection unfit, since part of the message may be out. So does a read that ends in EOF. The caller passes the id through SendAndRecv and SendRecvAckWithTimout, defaulting to kOwnMessage so existing callers keep compiling. TCPServer checks Unfit() after each exchange and drops the connection, which puts the port back in state 1. Dropping is simpler than waiting out stale answers: the CMS can simply reconnect.

Noticing a CMS close between exchanges belongs to the accept task. It needs the held descriptor without taking ConnMutex, so I keep it in an atomic heldFd_, reset in clearConMap. When the task sees the end, dropEnded(fd) takes the lock and drops the connection only if the held one still has that fd. If it has been replaced meanwhile, the new one must survive. The exchanges_ counter is probably needed so the task can tell whether an exchange ran in between. I'll make sure its use is actually consistent. Pulling the accept step out into acceptOne keeps listenCons readable now that it waits on two descriptors.

A subtle case is RemoteCon::Stop. While the accept task is waiting on the connection, a plain close neither ends it nor wakes the task, so Stop has to shut the connection down before closing it. Another case is the write timeout. It should fail only when the CMS takes no byte for timeoutSeconds, not when the whole write is slow, hence WriteAllUnlessStalled.

The admission hook is a std::function asked for each accepted peer ("ip:port") before it is held; a refused peer is closed at once, and no hook means everyone is served. It is stored under ConfigMutex like the rest of the configuration. The client side moves to the same ledger, so SetLateAnswerOwing goes away. A persistent connection that owes another answer or has lost its framing is abandoned and redialled. Callers passing ids need a look.

Tests should pin several things down. An exchange with a different id while an answer is owed returns kNotConnected, writes nothing and drops the connection. A resend of the same id is allowed. A stalled partial write drops the connection. EOF on read drops it. A CMS closing between exchanges gets its connection dropped without any exchange running, so a new dial-in is held. A replacement connection is not dropped by a stale end event. Stop wakes a waiting accept task. The admission hook refuses and logs.